When the command-line tool opens a disk that comes from a flux capture (SCP, HFE or KryoFlux), it keeps only the decoded bytes and the catalogue. It forgets which container the image came from and which sectors hold filler. A command that lists every sector, for example a `map` command, needs both. Other commands should keep loading the disk exactly as they do now.

Today OpenDisk does two jobs in one function. It calls LoadImageFile through a LocalFileStore, a LoaderPrompt and a FaultReport, and it prints the warning about a length that fits no layout. Then it decodes the catalogue into OpenedDisk. The image loader can now fill an ImageLoadDetails with the flux container and the SectorMap, but OpenDisk calls the old overload, so those details are lost. I will split the loading half out as LoadDisk, which returns the image and the details. It keeps the same single clear error line and the same warning. OpenDisk then calls LoadDisk and stores the details in a new `load` member of OpenedDisk.

I split it instead of just widening OpenDisk because a sector-map command probably wants the sectors even when the catalogue is damaged or cannot be decoded. When the image comes from a plain file, the details should keep their defaults (no container) or get an all-stored map, and that still needs a look in the loader. Tests should check three things. LoadDisk on an SCP capture with an unread sector reports the container and a map with the missing sector. OpenDisk carries the same details in `load`. The error and warning text for ordinary images does not change.